The reader's main window class does too much. Alongside page navigation and layout it owns the annotation store, keeps one memo editor in each page side, and holds the logic for adding and removing highlights and memos, restoring marks on a page, and opening the memo editor. That makes the annotation behaviour hard to follow, change or test apart from the window. I want annotation handling to live in its own unit, with the window only passing it the page each view shows. Everything users see must work exactly as before.

Right now the window holds an `AnnotationStore annotations` by value. Every bookmark, highlight, memo and progress slot forwards to it. `annotationStore()` and `progressPage()` read from it, and `openBook` calls `annotations.setBook(book_dir, book->contentDir, book->spine.size())`. The memo editors hang off `PageSide`: `openBook` loops over `sides`, creates a `ViewerMemoForm` on the central widget for each one, connects its `saveMemo` signal to `changeMemo`, and hides it. `moveToPageNum` walks the sides again to hide any visible editor. The private helpers `addHighlight`, `removeHighlights`, `addMemo`, `removeMemos` and `openMemoEditor` all take a `right` flag and work out the page and editor from it. So the window mixes annotation state with its own view state.

The cause is simply that nothing owns "marks for this book" except the window. The store already handles files and indexes, but the surrounding work sits on the window: the editors, updating the lists in the side panels, and opening the editor at the cursor. I plan to add a component that owns the store, the two memo editors and that work. The window gets a `std::unique_ptr` to it, named `marks`, and it is built in the constructor right after `panels`, because it needs the panels to keep the highlight and memo lists current. With `memo_editor` gone from `PageSide`, that struct goes back to describing one view and its ribbon.

There is another way to do this: keep the store as a plain member and move only the helpers into free functions. I don't want that, because the helpers need the editors and the panels as well, and the free functions would end up taking half the window as arguments. A single owner is easier to follow. The component works in page numbers, not in left and right. The window still resolves `pageOf(right)` and passes the page in, so the spread logic stays where it is. The remove slots become one-line inline forwards. `leftWebviewAddMemo`, `rightWebviewAddMemo` and the two serialize slots move to the source file, probably because they still need something from the window beyond the page number.

`setBook` should take the `EpubData*` and the book folder, so the component reads the content dir and spine size itself. `createMemoEditors(ui->centralwidget, this)` replaces the loop, and it must still connect each editor's save to the window's `changeMemo` slot, which I keep public. `hideMemoEditors` replaces the loop in `moveToPageNum`. The public `memoEditor(right)` and `annotationStore()` stay as they are, forwarding to the component, so existing callers and tests keep compiling. The source file drops its `highlighterstatements.h` and `viewermemoform.h` includes. The rest of the window's calls still need checking for leftover uses of `annotations` or `side.memo_editor`.

On edge cases: `marks` exists from construction, so `progressPage()` and the store accessors are valid before a book opens, but before `createMemoEditors` runs, `memoEditor()` must return null, not crash. `openBook` creates new editors each time it runs, just as it does today. Whether a reopened book should replace the old editors instead is worth a look, but I am keeping the current behaviour. The header will include the component's header, so the `unique_ptr` destructor sees a complete type.

Tests should check the following. After `openBook`, both memo editors exist and are hidden. A page move hides a visible editor. Removing highlights or memos from the right view targets the right page of the spread. `progressPage()` matches the store, and accepting or declining the continue prompt sets it as it does now. Saving a memo from an editor still reaches `changeMemo`.